When a recursive run writes an index page into every folder of a tree, a later run has to decide which existing pages it may replace. Today a classic page's head holds the charset, the title and the user's own head text before the generator line. That line therefore sits at no fixed place and can be imitated by the user's text. A page this program wrote should be recognisable from its start alone. Anyone else's page, including a near copy, must never be replaced.

ComposeHtmlDocument builds the head as `<HTML>`, `<HEAD>`, the charset declaration, the title, `run.HeadCustom`, and only then the generator META line. Because the user's head text comes first, the line's position depends on settings, and that text could itself contain a generator line. Checking "is this ours" by searching the page is therefore unreliable.

For a page of a tree, where `run.Tree` is set, I put the generator line straight after `<HTML>` and `<HEAD>`, before anything the user controls. A standalone listing, with `Tree` null, keeps the old order, so its output stays as it is. I keep the line text in one constant so writer and checker cannot drift apart. I also add IsOwnHtmlPage, which takes the three expected lines in order from the page's start using TakeLine. Any mismatch means the page is not ours. Probably TakeLine consumes the CRLF too, but I need to check that it matches a whole line exactly and not just a prefix. Otherwise something like "Kestrova 1.50" would pass. The header comment should state the new placement. The standards page gets its own check separately.

Tests should pin down three things. A tree page must begin with exactly those three lines. A non-tree page must keep its generator line after the head text. A file that differs anywhere in those lines must not count as ours: leading whitespace, another version, a generator line only further down. The tree CLI tests about kept foreign pages and unchanged reruns also need to pass against the new head.